The tests for the picture-list settings dialog leave part of its loading behaviour unchecked. Nothing covers a first start with no stored list and no stored random choice. Nothing shows that the horizontal scroll range follows the entry with the most characters rather than the widest one on screen. Nothing checks that the scroll bar itself, after Qt lays the list out again, shows and spans what the dialog set at load. I want these behaviours pinned down in the loading tests so that a later change to the list cannot silently alter them.

Today loadsStoredChoices always writes a list file and always saves a randomP value before it opens the dialog. It then checks the interval text, the check state and the disabled buttons, and confirms that no message boxes appeared. Last, it compares horizontalExtent against a QFontMetricsF measure of the longest entry plus a space. A separate test, scrollRangeIsSetOnceAtLoad, shows the dialog, adds entries through the file box and checks that the extent has not moved. So there is no case with nothing stored. The longest entry is also always the widest one, so a pick by pixel width would pass. And nothing looks at the actual scroll bar, only at the number the dialog handed it.

I fold the once-at-load check into loadsStoredChoices so every data row gets it. That covers each loaded state, including an empty list. For the first-start row I use a null QByteArray meaning "no file" and an empty randomP meaning "nothing saved", and I skip writeList and the store save in those cases. The longest-entry loop in the test already picks the earlier entry on a tie, because it only replaces on strictly greater size, so the comment should say so. A new data row mixes ten W's, eleven i's and eleven W's. The eleven i's are narrower than the ten W's but come first among the longest, so the dialog must choose them. A pick by pixel width, or by the later entry, would fail. That row also stores randomP "0", so it checks the unchecked state from a stored value rather than from absence.

The middle entry of the existing three-entry list grows to a name longer than the list box is wide. That makes the scroll bar's visibility a real question: one row now needs a visible bar, and the short rows do not. After showing the dialog I wait for focus to reach Drive1, so that the dialog's opening work has settled before any clicks. Then I add a picture by button and one by double-click, and compare horizontalExtent with the value from load. After that I use QTRY_COMPARE to wait for the bar to be visible exactly when the extent exceeds the viewport width. Finally, maximum plus pageStep must equal the larger of extent and page. This checks that a relayout by Qt has not reset the range the dialog set.

I drop the count-of-three comparison. With a null or empty loaded list the count differs per row, and the extent is the point here. I also add a check of Label6's caption, since the loaded dialog is already at hand. I include QScrollBar for the bar accessors.

The extent check gets a message with the actual number, so a failure shows the value. The tolerance stays as it was: at most 0.04 above the measure and less than one pixel below.

I also move okThatCannotWriteKeepsTheDialog and closeBoxStoresNothing out of this place. Before I do, I need to confirm where their coverage of a failed OK write and of close-without-saving will live, so that it is not lost. The dialog code may need a look too. If it chooses by rendered width, or recomputes the range on each relayout, the new rows will show it.